When a DXF import shortens a long text, the user is not always told. A TEXT or ATTRIB value that the file reader held only in part goes unreported, and an ATTDEF's default value and prompt are never checked. Every cut text should be reported, together with how much of it was kept.

Today ReadText sets st.TextCut only when CutToStoredText shortens the stored string. The pair reader now marks a DxfPair as cut when it held only the start of a long value. Such a value may already fit the stored length, so CutToStoredText returns false and nothing is reported. ATTDEF records are probably not sent through ReadText at all, so their group 1 default and group 3 prompt are never checked. A single flag also cannot say how much was kept. MTEXT and DIMENSION now report through st.CutText with the character count, so TEXT should do the same: report when either CutToStoredText cut the value or q.cut is set, passing Utf8Chars of the kept text.

For ATTDEF I don't want to reuse ReadText with attribute set. That would Start an entity, and an ATTDEF is never drawn. Instead I'll write a small AttributeDefinitionTexts that runs DxfText over groups 1 and 3, cuts a local copy and reports it. Where ATTDEF records are dispatched still needs a look, so this can be called there. Tests should check three things: a TEXT that goes past the reader's byte bound is reported; an ATTDEF with a long prompt is reported; short texts report nothing.